The noise-reduction and sharpening stages still apply their per-pixel formulas with hand-written loops. The luminance and colour noise passes step through each channel of each pixel one at a time, and the sharpening pass builds its own four-lane load, mask and store. Other stages are moving to shared row-kernel helpers that handle each pixel as one four-lane vector and put alpha back unchanged. These stages should work the same way, so the vector path and the alpha handling live in one place. The output must stay exactly as it is now, including alpha.

Today `apply_noise_reduction` has two branches. For luminance it takes `pass.image()`, fills `scratch_.plane_a` through `luminance_of`, and blurs that into `plane_b`. It then adds a row kernel that works out `ratio = b[x] / (l[x] + kEpsilon)` for each pixel and blends `px[x][c] * (1 - s) + (px[x][c] * ratio) * s` over channels 0 to 2. The colour branch blurs the working image into `scratch_.blurred` and copies channels 0 to 2 from it. `apply_sharpening` already uses lanes. It loads the pixel, calls `unsharp_value`, and selects with `colour_mask` so alpha survives, but it writes that load, select and store itself.

The shared header now has `pixel_kernel_by_row`. It calls `row(y)` once per row to get `f(x, v)`, loads each pixel as a `lanes::V`, and stores `v_select(colour_mask, f(x, v), v)`. That is the same loop sharpening wrote by hand, and it covers what the noise kernels need: a per-row lookup of plane pointers and then a per-pixel formula that reads position x. Plain `pixel_kernel` will not do, because these formulas read the blurred planes at x and y. `planar_kernel` will not do either, because it hands over deinterleaved planes and is built for colour-only formulas.

Each kernel becomes a row lambda that takes its row pointers and returns a per-pixel closure capturing those pointers. For luma, the ratio is still a scalar per pixel and is broadcast with `lanes::all`. The blend keeps the same operation order, `v * all(1 - s) + (v * all(ratio)) * all(s)`, so each colour lane should match the scalar result bit for bit. For chroma, the closure just returns `v_load(b[x].val)`, and the select brings alpha back from the source pixel, not from the blurred image. That matches the old copy of channels 0 to 2 only. For sharpening, the closure returns `unsharp_value` directly and the helper does the masking.

The luminance source also changes: the luma branch will call `stage_math::luminance_after(pass, ...)` rather than `luminance_of(pass.image(), ...)`, matching the clarity and texture stage. I still need to check exactly what `luminance_after` gives relative to the pass's current state. That decides whether the luma plane is built from the same pixels as before. The colour branch and sharpening keep blurring `pass.image()` as they do now. The `luma` and `blurred` `cv::Mat` headers are captured by value in the row lambda, so their data stays referenced while the pass runs. The per-pixel closures hold only raw row pointers taken inside `row(y)` and scalar values such as `s`, `gain` and `threshold`. The old channel-loop code is no longer needed, and since `pixel_kernel` is now written on top of `pixel_kernel_by_row`, there is a single path to check.

A test should run each stage on a small image with varied alpha and a width not divisible by four. It should compare the result with a scalar reference of the old formulas: the luma blend with `kEpsilon`, the chroma copy, and the unsharp threshold. It should also assert that alpha is bit-identical to the input. Zero `nr_luminance` and zero `nr_color` should leave the pass without the matching kernel. A pixel with zero luminance checks that the epsilon guard still keeps the ratio finite.